The sources of the policy panel, the main window and their tests are formatted to a wider line limit than we now want. Many lines run past 100 columns, and one-line function bodies and one-line if statements sit beside lines that are wrapped. That makes side-by-side review and narrow editors awkward, and it leaves the layout inconsistent. Bring these files to a 100-column limit. Short functions and if bodies go on their own lines. Behaviour, captions and tooltip text must not change at all, and the existing tests must keep passing unchanged in meaning.

Right now the panel code keeps long calls on one line. The CreateListBox signature and the setFixedHeight expression in it sit that way, while the three CreateListBox calls that pass QStringLiteral tooltips are already wrapped but still too long. So does the initializer_list loop in restoreSettings, while the one in disableSettings is already wrapped but still too long. Several of these go well past 100 columns. The four click handlers, Option1_Click, chkChange_Click, chkRemove_Click and chkAdd_Click, are each written as a single line with the body inline. Form1 has the same pattern: a long setWindowFlags call, a one-line `if (server_.isListening()) StopProxy();` in the destructor, and a long countWidth line. The test files also have over-long assertions and a one-line Lines helper.

The cause is only the formatting rules in use. Nothing is wrong with the behaviour. I want one consistent style: a 100-column limit, short function bodies expanded onto their own lines, and if bodies on a separate line. The simplest reliable way is to run the project formatter with those settings over every affected file. Hand-editing only the worst lines would leave the same drift behind. I probably need to update the formatter settings themselves so later runs keep this layout, and that still needs a look.

The part I have to watch is string literals. Where a tooltip no longer fits, I split it into adjacent literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the text stays identical as long as no character is lost at the break. In particular, the space before each split point has to remain, as in "allow it " followed by "to be sent". The txtRemove tooltip only moves to its own line inside QStringLiteral and is not split. In the tests, the expected tooltip strings get re-split in new places, for example "allow it to be " and "sent to destination. ". I need to check that their joined text still equals what the panel sets. Otherwise the tooltip assertions would fail for a reason that has nothing to do with behaviour.

Expanding the handlers and the if body is purely cosmetic. The handlers still enable each list box from its chooser's checked state, so the wiring through the toggled connections does not change. The destructor still calls StopProxy only when the server is listening. The loops still cover the same widgets in the same order: all nine in disableSettings and the five choosers in restoreSettings. Re-aligning the brace tables in the tests, such as the Step and Row arrays, changes only whitespace. No entry is added, dropped or reordered, and I will make sure of that.

Other files change along with this one. The window source and both window test files get the same treatment. Any other file in the project that exceeds the new limit would probably be picked up by the same formatter run. I should not fix behaviour or wording while I am in there. Even the odd phrasing inside the tooltip and question strings, such as "if referer was is header" and "Are you you sure", has to stay exactly as it is. The tests compare those strings verbatim.

For verification, the existing tests are the right guard. The caption, list and tooltip test pins the exact tooltip text and the list contents. The enable/disable tests pin what each chooser does to its box and what start and stop do to every control. If all of them pass unchanged after reformatting, the change is neutral. A second formatter pass that produces no further edits confirms the files are stable under the new rules.